The flock kernel steps plain oscillators in groups. Each sample the engine builds a list of oscillator indices sorted by voice, and the kernel then gathers each oscillator's fields from separate objects. That scattered access works against the SIMD grouping. I want the per-sample oscillator state held so that each voice's live oscillators sit next to each other and the kernel reads them as contiguous lanes. Sound and behaviour must stay exactly as they are now.

Right now each Oscillator owns its position, velocity, value and speedFactor as its own members. On every sample stepOscillators fills voiceOf and fills plainIndex with the kernel's oscillators sorted by voice, and FlockKernel::step then gathers those fields through the indices. I plan to move the per-sample fields into a FlockState that the engine owns, one column per oscillator, and to have each Oscillator bind to its column. Callers then go through accessors such as speedFactor(), value(d), position(d) and velocity(d). The kernel should take the column owners, the state and voiceOf indexed by column, so plainIndex can go. I choose to regroup the columns when the grouping goes stale, not to sort indices every sample. Regrouping is gated by flock.regroup and by whether the live count has changed from groupedLive. The permute needs regroupScratch as a second buffer, and columnOwner maps each column back to its oscillator.

There are edge cases. Oscillators beyond the live count, and live ones without a voice, get the trailing columns with voiceOf set to -1. The FlockState must have at least kOscillators columns, which a static_assert in the constructor checks. The kernel also clamps the count to FlockState::kSize. The benchmark and the tests need to move to the accessors. A test should pin down that output and oscillator state come out the same after a regroup, and that wall reflection still stops exactly on the wall.